Two loaders read the same variant-line format (score, colon-separated names, culture, comma-separated) and each has its own copy of the tokenising and validation code: score check, name split, and the minimum of two names. If the copies drift, the same file could be accepted by one loader and rejected by the other. The line format and its error codes should be defined once, and both loaders should behave exactly as they do now.

Right now `Variants::load` and `OrigVariants::load` do the same work on each line. They split it into score, names and culture with `getToken` on commas. They throw error 12 when `isFactor` rejects the score and convert it with `io::natof`. They split the names on colons and throw error 64 when there are fewer than two. The only real difference is that `Variants` passes each piece through `clean(piece, 2)` as it collects it. I'll move the shared part into one helper, `parseVariantLine`, next to `parseCultureField`. It returns the score and fills the raw word list and the culture field. `Variants::load` then cleans each name in place afterwards. That keeps the helper neutral rather than adding a cleaning flag.

There is one subtle point. The count check now runs on the raw pieces before cleaning. That is equivalent to the current behaviour, because names that clean to empty were already kept and counted, and `add` still refuses them. With the parsing gone, the `zylio.h` include probably isn't needed here any more, but I should confirm nothing else in this file uses `io::`. Tests should check that a bad score still gives error 12 and a single name still gives error 64 from both loaders. They should also check that a name which cleans to empty still ends in `errorCode_` from `add`.